The plan selection screen carries its own private copies of things every screen needs: a radio-button group builder, the monospaced log font, conversion between stored lines and edit-box text, and a hard-coded window title. The conversion and database flights screens keep near-identical copies that already differ in small ways. Please make the plan selection screen use the shared screen building pieces and the central message catalog for its title, so all screens look and behave alike. Nothing the pilot sees or does on this screen should change: same planner choices, same default, same log text.

Today TFSelect builds its "Planner" box by hand. It creates a QGroupBox named LMDRADIO, puts a QButtonGroup inside it, lays two QRadioButtons side by side in a QHBoxLayout, and checks the kFlightPlanner button. Each button's minimum width is padded by one average character width because some font engines draw wider than they measure. The navigation log `s` gets a Courier New font with a TypeWriter style hint. Two file-local helpers, JoinForDisplay and SplitFromDisplay, convert between the stored byte lines and the edit text. The caption is the literal "Select Plan".

The same pieces are being pulled into a shared kit for the other screens. TFConvert drops its own RadioGroup, which used a vertical layout, plus its Courier setup and its line joining. TFDBVoli drops its grid-based RadioGroup and now wraps the shared one, casting its layout to a QGridLayout. So the shared RadioGroup takes the parent first, then name, caption, items, an already-created button group and a column count, and lays the buttons out in a grid. Keeping a fourth private copy in TFSelect would let the screens drift apart again. I therefore create LMDRADIOItems myself, now parented to the screen rather than the box, and call RadioGroup with two columns. I also switch the font to FixedFont(), the line conversion to LinesToText and TextToLines, and the caption to msg::kCaptionSelectPlan. The existing Fixed size policy on LMDRADIO and the comment about the file field giving way stay as they are.

The risks are in the details the old code handled itself. The width padding for the radio buttons must live in the shared RadioGroup, or the planner names could be clipped. I still need to confirm that. The old code checked kFlightPlanner explicitly, while the shared builder probably checks button 0. That is the same thing only if kFlightPlanner is 0, which I should verify. The ids must stay 0 and 1 in item order so code reading the checked id still maps to FlightPlanner and WinPlannner. The odd spelling "WinPlannner" is kept unchanged. The message catalog entry should hold the same text as the old literal.

For the text conversion, SplitFromDisplay returned an empty vector for empty text and otherwise one entry per '\n' piece. A trailing newline therefore gave a final empty line. TextToLines has to keep both behaviours, because LMDSpeedButton1Click stores the typed text into state_.s and the FlightPlanner reader consumes it. JoinForDisplay joined with '\n' and no trailing break, and LinesToText should do the same. I also need to confirm that the bytes-to-QString conversion in the shared helpers is the same Latin-1 mapping as ToQString and ToBytes, so characters above 0x7F survive.

FixedFont should still request Courier New with the TypeWriter hint. TFConvert layers setFixedPitch, a pixel size and italics on top of it, so a plain font from the helper suits both screens. The now-unused includes in this file, such as QHBoxLayout and QRadioButton, may need tidying, and the shared header has to be included.

Tests should pin down a few things. The LMDRADIO box should have two radio buttons with ids 0 and 1, FlightPlanner checked, and a Fixed horizontal size policy. The window caption should equal "Select Plan". The log font should be a fixed-pitch family. Lines set in state_ should appear joined by newlines and come back identical, including an empty log staying empty and a trailing empty line being preserved. Text containing a byte such as 0xE9 should round-trip unchanged.